A connection to an HTTPS server whose certificate fails the check simply fails with the certificate error. The delegate is never asked, so an app cannot choose to trust that server for the load, as connection:willSendRequestForAuthenticationChallenge: allows, and still get the response.

Today `startLoad` hands `URLLoader::start` only the request and a sink, and the loader always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. A `serverCertificateUntrusted` failure then reaches `handleFail`, which ends the connection and reports the error. curl cannot pause mid-handshake to ask the delegate, so the check always runs first. Only after that failure do I ask the delegate, passing the host. If it answers `useCredential`, I clear a per-connection `verifiesServerTrust_` flag and call `startLoad` again. That bumps the generation and clears the earlier response and data. Any other answer keeps the existing end-and-fail path.

The loader needs a `verifiesServerTrust` parameter that defaults to true, so its other callers probably stay unchanged. The delegate may cancel inside the callback, so I check `ended_` afterwards and return quietly. With the flag cleared, a second failure cannot ask again.

Tests should pin down three things. A `useCredential` answer leads to a second load that succeeds. The default answer reports the certificate error. Cancelling inside the callback produces no failure callback.